Today the DXF reader fills the document directly while it parses: it writes the bytes, the tags, the sections and the header values into the document as it goes. When parsing fails partway through, the reader has to wipe the half-built document, and the document's structure is managed by two classes at once. A document should only ever be either empty or a complete drawing. The reader should check the file's structure on its own, and the document should take the finished result in one step. Errors should still carry the file and the line or byte offset.

Today CDxfReader is built around a CDxfDocument. LoadFile reads straight into doc.m_strData, and Parse writes m_bBinary and the tags into the document. PlaceObject and OpenSection create CDxfSection objects as the reader goes, and FinishDocument and TakeHeaderValues pull $ACADVER, $DWGCODEPAGE and $HANDSEED into the document. A helper in the reader, VersionNumber, turns "ACnnnn" into a number and falls back to 1009. Because everything is written into the document, every failure path has to call doc.Clear(). The reader also needs friend access to many private members of the document.

I will move the result of the scan into a separate CDxfScan. It holds the data, the tags, the prefix length, the tail position, the binary and two-byte-code flags, the line ending, and one role for each object. The reader fills only the scan. Once Parse succeeds, Run calls doc.Adopt(std::move(scan), name). Adopt moves the bytes and tags into the document. It then walks the roles, finding where each object ends by stepping forward to the next tag with group code 0 or to the end of the tags. It creates the object with NewObject and hands it to Place. Place sets the preamble, opens a section on a SectionHead, appends a SectionMember to the open section, closes the section on a SectionEnd, and records EOF. Members are indexed unless the section is HEADER. Place returns the section that is still open, so Adopt needs no member state for it. I considered keeping the reader's incremental placement and only deferring the moment of commit. But the reader would still need to know about CDxfSection and the handle index. Recording roles keeps the reader limited to checking structure.

Place dereferences the section pointer for SectionMember and SectionEnd without a null check. That relies on the reader having already rejected a member or ENDSEC outside a section. The reader's RoleOf and OpenSection, which track m_bInSection and m_strSection, must give that guarantee. The object-end scan also assumes that each role's object starts with a code-0 tag and that the scan's roles match the objects exactly.

TakeHeaderValues and VersionNumber move into the document. The code-page check now throws from inside Adopt. The document has no reader position, so it looks up the tag of $DWGCODEPAGE through m_header.Find and reports its position. For a binary file that is a byte offset; for an ASCII file it is LineOf(at) + 1. The quoting helper moves out of the reader onto CDxfError as Quote, so both sides can use it. The includes change to the dxf/ and base/ prefixes. The reader header drops its forward declarations of CDxfObject and CDxfSection and gains ValueOf, RoleOf and FinishScan. The CDxfError that Adopt throws surfaces through Run's existing catch in the reader. I still need to confirm that this path leaves the document cleared, since Adopt may already have moved the data in.

Tests should pin down several things. A valid ASCII file and a valid binary file must both produce the same sections, objects, handle seed and version as before. A file without $ACADVER must fall back to version 1009. An unknown $DWGCODEPAGE must report its line in ASCII and its byte offset in binary, and leave the document empty. A structural failure must leave the document empty without relying on a clear call. An unchanged drawing must still be written back as identical bytes.